The whole-device POI/area test computes its expected SHA-256 sums with a helper that is handed `data.parent_path()` as its working directory. That means it writes into the parent of the device's data directory, a location the test does not own. Expected checksums should be computed somewhere private to the test and cleaned up afterwards, so the test does not leave stray files or collide with other tests.

In ZuntWholeDevice.PoisAndAreasThroughTheDevicesOwnWiring, the expected finalize checksums at addresses 1000 and 4000 come from wholeSha256sum. It is given a directory and the pmem bytes, and it probably stages them in a file there before hashing. The test passes data.parent_path(). That is the parent of the rig's data directory, which neither the rig nor the test created. Anything the helper leaves there outlives the test and may clash with parallel tests that share that parent. Placing it inside data is also risky, because the test then checks that Apps.bin, Rules.bin and TrainingProgram.bin no longer exist under data.

The simplest fix is a dedicated TestSupport::TempDir. I'll name it with a "zunt_sum_" prefix and create it near the top of the test, so it lives until the end. Both wholeSha256sum calls should take scratch.path() instead. Passing data itself would be wrong, since that is the device's own directory and its contents are under test. The second expectation can then collapse onto one line like the first. The assertions on checksum values, addresses and file deletion stay the same. Only where the hashing scratch files go changes, so the expected sums should come out identical.